The database now writes zeros ahead of its end and records the real end in an end hint, so the file's size is no longer where the next structure goes. The test that places table structures on sector marks measures layout by the raw file size and now lands in the wrong place. It needs to use the used end instead.

In this test file, the FileSize helper returns std::filesystem::file_size. The test builds tables whose header, record tab and one row end the file at a chosen residue modulo the sector size. With flushed changes, the database can now extend the file with zeros written ahead, in steps, and note where what the file holds ends in the end hint inside the options block. New structures go at that used end, not at the file's size. Measuring raw size would put the test's structures past where the database actually writes, so the residue arithmetic would no longer hold.

Rather than decode the hint here, I use the shared testing helper UsedSize in the testing files header. It reads the file and runs the same UsedEnd rule the database uses. Files shorter than kFirstTableOffset, or without a matching hint, still report their plain size. So I add the include for that header and keep the FileSize name, so none of its callers change.